Once a CSV import has grown a database type past row 9999, the database fast-form commands still treat every data number above 9999 as naming no row. Writes to those rows are dropped, and reads return the fallback value instead of what the import stored. Those rows should be readable and writable like any other. A type may grow to hold a row a cell code can name, or the row right after its last one. It should never grow to a huge number taken from a variable. The cell-store growth and the CSV import should follow the same rule.

Today RunDatabaseFastForm computes beyondCells as data > 9999. When it is set, a write returns early and a read takes the bound fallback, no matter how many rows the type really has. That rule guarded against a variable holding something like INT_MAX and making SetDataCount allocate an enormous type. It also hides rows that exist legitimately. I'm dropping beyondCells. Reads and writes then depend only on rowExists and the known flag. Growth goes through one shared rule on Game_Database, MayGrowToHold: data must be non-negative and either below the cell-row count or at most DataCount(type). Existing rows keep being handled by the size check before any ints are touched.

The same predicate replaces the import's separate kCsvRowLimit clamp and guards StoreGrowDbType, so all three paths grow the same way. Edge cases the test should pin: with 6 rows, data 9999 grows the type to 10000, while 10000 and INT_MAX leave it at 6 and read the fallback. With 10100 rows, 10050 reads and writes in place, 10100 grows the type by one, and 10101 grows nothing. The import test should show growth to first plus the file's line count from an allowed first entry, and no growth from a first entry beyond the end.